Expanding a folder in the shell tree view can take a noticeable time while its children are enumerated and added, and nothing on screen shows that work is going on. The mouse cursor should show the hourglass while a level loads, and afterwards go back to whatever it was before.

Right now PopulateNode takes the node's folder, calls Items()->BeginUpdate(), and sets up a base::ScopeExit that calls EndUpdate. It then fills a vector with EnumObjects under ObjectTypesToFlags(FObjectTypes) and calls AddChild for each child. While that runs the cursor never changes, so a slow folder looks like a hang. I'll read the current cursor from the global Screen, switch it to crHourGlass, and put the restore into the same ScopeExit that already closes the update. Then it comes back on every exit path, including when an exception is thrown. Saving and restoring the earlier cursor is better than forcing crDefault afterwards, because a caller may have set its own cursor. Screen can be null, for example in a headless setup, so each access is guarded and crDefault serves as the fallback value. The early return when there is no folder happens before the change, which leaves the cursor alone.

The test should expand a folder and, inside OnAddFolder, record Screen->Cursor() to check that it is crHourGlass while children are added. It should also check that the cursor matches its earlier value once the expansion finishes, and that a refused folder ends up with no node.